When a view is saved through Edit Object (an ALTER VIEW with a schema-qualified, bracketed name) or through CREATE OR ALTER VIEW, asking the embedded T-SQL engine for the object's text should return the new definition as written, in the same CREATE VIEW form as a freshly created view. That way the editor always shows what the user last saved.

The test DefinitionsAreShownAsWritten already checks that after a plain create the get_object_text mode returns "CREATE VIEW [OrderLabels] as select Id + 100 as Id from Orders". Any redefinition path has to match that. An ALTER VIEW on [dbo].[OrderLabels] and a CREATE OR ALTER VIEW on the unqualified name should both replace the stored text. The stored header should be normalized to CREATE VIEW [OrderLabels], with no dbo prefix and no ALTER or OR ALTER keywords. The body text must be kept verbatim. That includes the expression and spacing, the cast, the varchar(5) length and the quoted '!' literal. I still need to check how the engine records definition text for these two statement forms. They probably either keep the old text or store the statement header unchanged.

I'd rebuild the header from the resolved object name rather than copying the user's prefix. Copying it would leak "alter", "or alter" and the schema qualifier into the text. The test runs the alter first and then the create-or-alter on the same view, checking the text after each step. That pins down that each save overwrites the previous one. The table checks that follow must keep passing.